When several of the app's and dev server's source files are compiled together as one translation unit, the build fails. Each file keeps small helpers and constants in its own anonymous namespace, but many share generic names. The seat-selection screen, for example, and the comment screen each define a `field` helper with a different return type, and names like `kBlue` or `makeLabel` are easy to repeat elsewhere. Every file-local helper and constant should have a name unique across the project, so combined builds compile cleanly. Nothing the user sees should change.

The seat-selection controller keeps its private pieces in an anonymous namespace. These are the prompt and title strings (`kNoSeat`, `kZeroTotal`, `kOrderTitle`, `kBackTitle`), the two colours `kBlue` and `kText`, a `field` lookup that returns a shared null json when the record is not an object or lacks the key, `seatLabel` for the "排/号" text, and `makeLabel` for building styled labels. Compiled alone, that is fine, because internal linkage keeps the names private to the file.

The trouble comes when files are merged into one translation unit. All anonymous namespaces in that unit are then the same namespace. The comment screen also defines `field(const nlohmann::json&, const char*)`, but it returns `std::optional<std::string>`. Two functions with the same parameters and different return types cannot coexist, so that is a hard error. Other pairs, like `forEachPiece`, `leadingInt`, `kRows`/`kPlaces`, `readFile`, `buildHall`, `readShowing` and `requireShowing` in the seat view, seat parser, sample hall and dev server files, are the same kind of clash waiting to happen. Worse, if two helpers happen to have different parameter lists, merging would quietly turn them into overloads. A call could then bind to the other file's helper with no error at all. That is the outcome I most want to rule out.

I could put each file's helpers in a named namespace, or drop the anonymous namespace and rely on `static`. Neither helps: `static` names still collide in one unit, and a named namespace per file means more nesting and qualification at every call. The simplest, most grep-friendly choice is to keep the anonymous namespaces for internal linkage and give each helper a name that carries its file's subject. So `field` here becomes a select-seat field lookup, the colours and strings gain a "Select" prefix, and the comment screen's `field` becomes a comment-record text helper. While renaming I also rename `kText` to a grey name, since it describes a colour, not text. One call site for the price label gets longer and needs rewrapping.

Behaviour must stay identical. Each renamed helper keeps its body, so the null-json fallback, the format string, the font sizes and the colour values are unchanged. Every call site in `viewDidLoad`, `reqSeat`, `reqPrepayPlay`, `onSeatSelectedChange` and `onMakeOrder` moves to the new names. The `checkAry` call keeps passing the same "请选择座位" text. I need to check that no call site anywhere is missed. In a normal per-file build a missed rename might still compile against some other visible declaration, so a wider search is worth doing.

The same treatment goes to the other files I listed, including the dev server's seat service and seat book helpers. Probably more files share generic names like `readFile`, so I want a project-wide pass over anonymous-namespace symbols, not just the ones I have already tripped over.

For verification, the key test is building with sources combined into one unit, which should now compile cleanly, alongside the usual per-file build. Existing behaviour tests for seat parsing, the sample hall map, seat selection limits, and the dev server's get-seat and prepay calls should pass unchanged. Those cover the renamed helpers.